The harness that reads shipped tables passes plain text through encipherment and decipherment before Lua reads it, but it never checks that this round trip works. If enciphering fails, the input is quietly skipped. If deciphering the harness's own output throws, the error is swallowed along with ordinary Lua errors. Text that comes back altered goes unnoticed. As a result, a real fault in the cipher code can never make the fuzzer report anything. The harness should stop on any of these failures. Raw, even-flagged inputs may still fail to decipher quietly, as they do now.

Today, when the first byte is odd, the rest of the input goes through encrypt. If that returns false, the function returns 0. Otherwise the harness creates the LuaState and, inside the same try block that wraps table.read, builds the shipped stream, calls EncipheredFile::decipher and reads the table. Every lang::Throwable from decipher is therefore treated like a Lua parse error. Nothing compares the deciphered bytes with the text that went in. For the odd branch, where the harness made the file itself, none of these outcomes should be allowed, so this branch currently catches no cipher faults.

I will record the flag once as a bool named enciphered and call std::abort when encrypt fails, which needs cstdlib. I will move decipher into a try block of its own, ahead of the Lua state. That lets its failure be told apart from Lua failures: it aborts when enciphered is set and returns 0 otherwise, so the even branch still exercises the padding check the way it does now. After a successful decipher I will compare the size and bytes of plain against rest and abort on any difference. Running decipher before the LuaState also means that garbage even-branch inputs no longer pay to create an interpreter. The header comment needs a line saying the round trip must give the text back exactly.

Two edge cases matter. An input of one byte leaves rest empty, and the comparison holds trivially. Then plain must still feed table.read afterwards. I still need to confirm that ByteArrayInputStream's size() and data() report the whole buffer and leave the read position at the start, so that reading the table sees the full text. To pin this down, the existing odd-flagged seeds should run without aborting, and a deliberately broken cipher should make the harness abort at once.